Evaluating the whole-years excess at a trial rate does more work than it needs to. On every call it makes a fresh copy of the growth factor's numerator, an arbitrary-precision integer, before the Horner passes run. The root finder calls this evaluation repeatedly, so the copy is repeated overhead. Each evaluation should avoid that copy and give exactly the same value, side and step as it does now.

Right now `WholeYearsExcess::at` calls the helper `growthAt`. It builds g = 1 + rate exactly as an `mpq_class` and returns a `Growth`. That struct holds its own `mpz_class` copy of g's numerator and the shift, which `mpz_scan1` finds on the denominator, a power of two. The copy is an allocation and a limb copy on each evaluation. It buys nothing, because the rational it came from could simply live in `at` for as long as both `horner` calls need it. I could keep the struct and have it hold a reference instead, but the referent is a local inside `growthAt` and would dangle. Returning the `mpq_class` and working out the shift at the caller leaves the helper with almost nothing to do. So I'll build g directly in `at` and pass `g.get_num()` by reference to both `horner` calls, the value pass and the slope pass. That removes the anonymous namespace and the struct. The explanatory comment moves with the code.

The shift keeps its meaning. I'll cast `mpz_scan1`'s result to `unsigned long` so the type matches the old field. Edge cases stay as they are. A whole g has denominator 1 and shift 0, and a rate of -1 gives a zero numerator, as before. A test should check that value side and step are unchanged for rates with whole, halved and finely fractional g, with and without `withStep`.